Wrapping very long text runs is far too slow. Each line break measures the whole remaining run and tries break points one by one from its far end. A long paragraph or unbroken string should wrap into full lines quickly, with the same line breaks as now.

In `CZvHtmlDrawer::TextRun`, every pass of the loop first measures `width(rest)`. If that is wider than the space left, it walks back from the end of `rest` and measures the trimmed prefix at each break character until one fits. For a run of thousands of characters, that is many measurements of long strings on every line, so the cost grows roughly with the square of the run length. Only a prefix about one line wide can ever land on the current line, so I will move the cutting into a helper, `CutRun`. It measures a window of 64 characters, doubling it until it is wider than the space left. It then binary-searches the break characters inside that window, which relies on the trimmed piece getting wider as the break moves right. If no break fits, it binary-searches the number of characters that fit.

The existing behaviour must hold. A started line with no fitting break takes nothing. An empty line takes at least one character. Blanks at the cut are trimmed on both sides. I will also keep a surrogate pair from being split. The test should pin down the line counts: 5000 'a's at 80 pixels give 500 lines, and 3000 "abcd " words give 1500 lines, the last of which is "abcd abcd".